Typing in a long note gets slow once it has collapsible sections. After every keystroke the folding code walks the whole text again to work out the hidden runs. Then, on every paint, the view walks it once more to find the headings it draws chevrons next to. Editing should stay cheap when the keystroke lands away from every heading and folded body, and painting should not rescan the note.

Today, whenever sections are active, `refresh()` calls `reapplyHidden` and compares the result with `m_lastHidden`, so every edit costs a full pass. `NoteTextView::chevrons()` calls `Sections::headings(note)`, which is a second pass that runs on every paint. I want the folding object to own a cached heading list. `resync()` fills it and the edit path refreshes it. `headings()` re-reads the document only when the character count or block count differs from the shape recorded at the last read. A change that skipped the edit sequence would almost always move one of those two numbers. The cache is filled lazily from a const accessor, so it has to be mutable.

For the keystroke fast path I record each range announced through `unfoldForEdit` in `m_edits`, along with a flag saying nothing else touched the text. I also store the text length next to `m_lastHidden`, so a lone edit can be checked in `followedEdit` and the runs after it shifted by the length delta, rather than walked. A drag-and-drop removal that Qt performs without going through the change check shows up as a length mismatch while no edits are recorded, and that has to clear the flag. `load()` sets the flag, but `resync()` clears it. Tests should pin three things: a typed character outside folds leaves the same paragraphs hidden, an edit near a heading still takes the full pass, and a dragged move is handled correctly.